The memory tests check the kernel's figures and the headroom they leave, but not the two things a press depends on. First, the sample buffers must come back zeroed, sized N + 2 and 64-byte aligned on every run, including when storage is reused. A refused run must leave the previous buffers untouched. Second, the memory estimate for a run must cover what the buffers and FFTW actually take. FFTW aborts the whole process when it cannot allocate, so a low estimate means a crash instead of a clean refusal. Both need coverage, the second under a real address-space cap.

Today this file covers reading the machine's memory figures, the headroom computed from them, and, under Emscripten, that taking room grows the heap. Nothing exercises the buffers a run allocates or checks that the number MemoryForRun gives is honest. That number is what the guard compares against headroom. If it is too small, a press can pass the check and then run out inside FFTW. FFTW does not throw there; it aborts. So the estimate must be an upper bound on the real peak, not just roughly right.

The first test I want drives AllocateSampleBuffers through a sequence of N values on one AnalysisState. Before each run I fill every buffer with 7.0. The sequence covers repeating the same size, shrinking, growing back over storage a larger run left, tiny and non-positive N, and then failure cases. After a successful run every buffer must hold N + 2 zeros and start on a 64-byte boundary, because FFTW is planned for one alignment and then executed on whatever storage comes next.

For the failures, the caller must see the right FaultKind and the buffers must still hold the previous size and the 7.0s. INT32_MAX should give Overflow. kLargestN should give OutOfMemory, but only where the guard's own reading says it cannot fit, i.e. headroom / 48 <= kLargestN. On a huge machine I simply skip that row. I also assert that MemoryForRun at kLargestN is at least six buffers of (N + 2) doubles. That sum exceeds what a 32-bit size_t holds, so under WebAssembly a byte count kept in size_t would wrap and make the press look small. The test needs the entries support header and WorkerPool.

The second test is Linux-only, because it needs setrlimit on RLIMIT_AS and /proc/self/status. Mocking the allocator would miss FFTW's own allocations, so I run the real steps that take memory, AllocateSampleBuffers then ComputeSpectrum, in a child via EXPECT_EXIT. That way an abort shows up as a signal rather than killing the suite. Inside the child I first call ReadMemoryFigures and ProcessWorkers so their allocations and threads already exist. I then read VmSize as the baseline and set the cap at baseline + estimate + kMemoryReserveBytes, plus or minus 1 MiB of slack. The child reports the outcome through distinct exit codes.

The expected outcomes are strict. One MiB above the line, the press must complete, and VmPeak minus the baseline must not exceed the estimate itself, so the reserve is not quietly absorbing an underestimate. One MiB below, it must be refused with OutOfMemory, and the fault's shortfall must report exactly the same neededBytes the child computed. Any other fault gets its own exit code, and an abort fails the exit-code match.

For N I pick sizes that drive FFTW down different, hungrier paths: a prime, a prime whose Rader size (N − 1) has a large prime factor, twice a prime, three times a prime, a product of two mid-sized primes, and a plain composite of ten million. These are where FFTW's scratch use is most likely to outgrow a simple model.

One edge case needs handling. Under a sanitizer, VmSize already runs to terabytes of reserved address space, so a cap built from it is meaningless. I skip the test when VmSize is above 2^40.